The colour list test only inspects the static table of text colours: its size, its first entry and two others. It never checks that picking a colour in the chapter editor's colour combo actually recolours the selected text. It should test that behaviour through the keyboard, including that the automatic (no colour) entry comes first.

Today colourList_order reads TextColours() directly. It checks that there are 17 entries, that the first colour is invalid, that index 2 is dark red (0x80,0,0) and that the last is white. That only tests the data. A broken connection between ColorCombo and RichEdit1 would still pass, and so would a combo populated in the wrong order. I want the test to act like a user. It should build a TChapEditForm with PlatformDoubles, show it, type "word" into RichEdit1 and select it all. Then it should drive ColorCombo with keys and read the foreground brush of the cursor's char format.

End should give white. Home should give the automatic entry, which I expect to clear the foreground, so the brush style should be Qt::NoBrush rather than holding some colour. Two Down presses from there should reach dark red, which matches the old index 2. I'll drop the count of 17, since the keyboard path doesn't expose it naturally. I'll rename the test so the name says what it now pins down. Sibling tests in other files are moving the same way, from checking properties to checking behaviour.